When the shell closes, the configuration file it writes contains speech and screen-reader keys alongside the volume and path settings. Those keys should no longer be written. The saved file should hold only the three volume levels, the program path and the CD path.

Right now `FormClose` writes eleven entries. After `VOICEVOLUME`, `SOUNDVOLUME`, `MUSICVOLUME`, `PROGRAMPATH` and `CDPATH` it adds `SPEECHTEXTS`, `SPEECHRATE`, `SHOWNTEXTS`, `ANNOUNCEENTRY`, `ENTRIESTOREADER` and `TEXTSTOREADER`, each as `KEY=value` with CRLF. The options sliders only touch the volumes, so the speech entries are probably carried along as fixed defaults, such as `SPEECHRATE=100`. Writing them every time keeps a feature alive in the file that the shell no longer needs to persist. I want the writer to stop at `CDPATH`. The simplest route is to drop those fields from whatever builds the output. Keeping them and writing them conditionally would still leave the shell owning settings it shouldn't.

The loader still needs a look. If it expects the speech keys, it must keep accepting older files that contain them, and it must not fail when they are missing. Any other tests or fixtures that assert the longer output will need updating too. The slider test should pin the exact bytes: the same key order, the `D:\` path, CRLF after every line including the final `CDPATH`, and nothing after it.